The exhaustive pixel-conversion test, which checks all 2^24 colours through HSB, HSL and CMYK, is too slow in sanitizer and unoptimised builds. Part of the cost is in the per-pixel kernels themselves. Finding the largest and smallest of three channels goes through nested standard-library calls, and those probably stay out-of-line at low optimisation. The kernels should do less work per pixel in such builds, and the test should stay cheap in its inner loops. Every colour must still convert to exactly the same bytes as today.

ToHsb, ToHsl and RgbToCmyk each find the channel maximum, and the first two also the minimum, with std::max(r, std::max(g, b)) and the matching std::min. In an optimised build this folds away. In a sanitizer or -O0 build each one is a templated call that takes and returns references, twice per pixel. That adds up over 65536 pixels per red level and 256 levels. RgbToCmyk even calls it on raw uint8_t references into the input buffer. I want two tiny three-way helpers taking plain ints and marked GW_INLINE, which I expect forces inlining even without optimisation. I prefer that over std::max with an initializer list, which is worse again in debug builds. I also prefer it over writing the comparisons out by hand in three places. In ToHsb only the difference max - min is used, so I can compute d directly and drop the separate min.

The results must be bit-identical. The helpers pick the same value as the nested calls for any ties, since equal values are interchangeable. The uint8_t channels in RgbToCmyk just promote to int, and max still indexes ratio.v as before. Hue, the saturation lookups into ratio.v and Byte(max) are unchanged.

The test is the other half of the slowness. I will put the five buffers in one vector and use plain pointers. I will pass the precomputed max and d into its reference Hue instead of recomputing them. The per-check Mismatch struct with snprintf goes, and a failure is described once, as a string, only when it occurs. The inner loop should also stop at the first mismatch. The test still has to pin down every colour, for every available PixelKernels version, against the written definitions: hue, saturations, brightness, lightness and the CMYK inks. That proves the faster kernels changed nothing.